The main window's height is worked out from rough numbers. The tool-bar rows are guessed as twice the standard tool bar's size hint minus an edge constant. The status bar and the gap between the docked screen bar and key pad are only estimated. So at startup, and after changing the key-pad or screen size, the window can be too short to hold both bars in one column at full size. It should be tall enough for that when the work area allows, and stay inside the work area.

Right now PlaceWindow fills PlacementInput from size hints. Those are the menu bar's, the standard tool bar's (with a visibility flag), the status bar's, the LCD bar's and the key bar's. ComputePlacement then guesses the tool-bar rows as 2 * (toolBarHeight - kEdge) and subtracts kEdge once more. That ignores any other tool bars, such as the key-log bar, whose boxes are taller than buttons. It also leaves out the dock separator between the LCD bar and the key bar. Nothing resizes the window after OnKeySize or OnLCDSize, so a larger pad gets clipped or pushed side by side even when the work area has room.

I'll measure instead of guess. I'll polish the window and activate its layout, then read where the menu bar ends and where the MDI area starts and stops. The tool-bar rows and the status bar fall out of that. The separator comes from PM_DockWidgetSeparatorExtent, but only when both bars exist. That work goes in a MeasurePlacement helper that PlaceWindow shares, so kEdge and toolBarVisible go away. ComputePlacement becomes a plain sum. A new FitHeightToBars runs after a size command. It does nothing unless the window is visible and not minimised, maximised or full screen. It is queued, because the bar's size hint can still be stale. When run, it re-measures, sets the height to what one column needs (capped at the work area's), and keeps the window inside the work area.

The existing test needs the new fields, with the 892 total kept. A new test should check one column at full bar heights at the start and after key-pad size changes on a 1200-row area. It should also check that a 700-row area gives side-by-side bars in a window exactly that tall.